The dialog convention tests check how each tag window handles Escape, Enter and its swatch rows, but they say nothing about colour labels. A colour label could lose its visible focus mark, or stop opening the colour chooser from the keyboard, and nothing would catch it. Keyboard users need both: they have to see which label has focus, and Space has to open its chooser. I want every registered window held to that, with the same per-window exception mechanism the other conventions use. A window with no colour label should show up as skipped, not as passed.

The test file runs each convention over every registered window through a `windows(Convention)` data function, and the `Exceptions` table records any window that must depart from a convention. That table is empty and holds only a commented example. Today the conventions are Escape, Enter and Swatches. The swatch test finds `PaletteRow` children and returns quietly when there are none, so a window without swatches is reported as a pass. That hides what was actually checked. I will switch that early return to `QSKIP` and use the same for the new check.

I am adding a `ColourLabels` value to `Convention`, with a matching `colourLabels` test and data function. For each `ColourLabel` the test grabs an image, gives the label focus, confirms it has focus, and then requires the new grab to differ. This mirrors the swatch test's "no visible focus mark" check. A real colour dialog would block the test, so I will install a responder through `ColourDialogs::setResponder` that counts calls and returns `std::nullopt`. Returning nothing means the label's colour does not change. I then send Space and clear the responder before comparing the count to 1. That way a failed comparison does not leave the responder installed for later tests.

One edge case is the swatch test's visibility check: it skips rows that are not visible to the dialog. I am not adding that check to labels. Any hidden label would then need a look, because a grab of it might not show focus. With the example line gone, I will rewrite the exceptions comment so it documents the {window, convention, reason} shape itself and says the table is empty because every window keeps every convention. Other dialogs probably need small fixes so their labels take focus properly.